A newcomer's place in the logon queue is fixed by its very first "XJ4LOGON", even when its own rates hold that ask back. A client that floods logons can therefore stake an early place and get room ahead of clients that asked at their allowed pace. The place should count only from the first ask its rates let through. Held-for-room logons should also be answered in place order, so each gets the room its place entitles it to.

Today AdmitMessage sets Logon.FirstAskedAs from ++Heard on the first unheld XJ4LOGON and never moves it again. Describe and RoomForLogon then rank newcomers by that number, whether or not the ask was ever admitted. So a client past its rate holds the front of the line. My fix keeps a running AskedAs that every ask overwrites until a Placed flag freezes it. HostHandleLogon sets Placed once the name check passes and the rates allow: own clients always, a general's player when NameLogons.LogonsNow is at least 1, and anyone else through MayStart. Dropping the place entirely on a held ask would not work, because Describe still needs some Since value for an asker.

AnswerHeldLogons currently answers held logons in id order. I will collect the due ones instead. Old-link cases come first, then those held for room, stable-sorted by place. Before answering each one I re-check its Generation, because an answer given earlier in the same pass may have moved things. Tests should check that a rate-held flood lands behind a later, permitted asker, and that held-for-room answers come out in place order.